The source files don't follow one consistent formatting style. Some wrapped calls hang their arguments under the open parenthesis, some short switch cases spread over several lines, and include order varies. I want this file brought in line with the project-wide style so that later diffs show only real changes. Behaviour must not change.

This file is formatting-only work, part of a wider reformat that also reorders includes, realigns trailing comments and breaks constructor initialisers onto their own lines in other files. Here, HandOffServer::listen wraps its fprintf message with the continuation aligned under the start of the first string. I move the string pieces to indented lines of their own after the call. The message text stays identical, including the "mirlet:" prefix and the trailing newline. In acceptConnections, the NeedMore and Invalid cases of the reader switch each do one or two short things, so they go on single lines. Complete does three things and stays multi-line.

The main edge case is that every case still returns, so nothing falls through and the switch still covers all three states. There is no new behaviour to test. The existing hand-off tests should pass unchanged, and re-running the formatter over the file should produce no further changes.